Today the template macros are listed twice, as the MacroIndex enum in the header and as the name array in the source file, and a hand-written count of 34 sits beside them. These can drift apart silently. I want each macro named exactly once, with the index, the name and the count always agreeing.

At present the header declares MacroIndex from MACRO_ALIGN = 0 through MACRO_FGCOLOR, along with kMacroCount = 34 and an extern kMacroNames. The source file defines the matching array of 34 string_views. Nothing ties the enum's order to the array's order. A macro added to the enum only, or two entries swapped, would make LookupMacro report wrong indices without any compile error. I will keep one X-macro list in the header. From it I will expand the enum entries, and also an inline constexpr kMacroNames whose size is deduced. kMacroCount becomes kMacroNames.size(). I considered a static_assert on the old hand count, but it only catches a length mismatch, not a misordering. Because of that, the definition leaves this file completely.

The template language really does have exactly 34 macros, so I still want a static_assert that the count is 34, to guard against an accidental addition. The comment on MacroLookup::index should refer to a MacroIndex rather than to a literal range. Any code that depends on the array being extern should probably be checked. A test should confirm that kMacroNames[MACRO_X] equals "X" for a few entries, including the first and the last, and that LookupMacro still resolves every name to its own index.